Every format reader in the decoder carries its own little-endian and big-endian byte helpers. The PCX reader has a local Get16, TIFF has its own Get16, Get32 and Put32le, TGA has Get16, Get32 and Set32, and BMP uses BmpGet16/BmpGet32. These copies differ slightly in form, and TGA's Set32 writes with memcpy, which follows host byte order. We want one shared set of byte readers and writers, used the same way by every format.

In this PCX reader a file-local inline Get16 reads two bytes low-first. It is used for xmin, ymin, xmax and ymax at header offsets 4, 6, 8 and 10, and for the bytes-per-line field at offset 66. Width and height are computed as signed differences plus one. The other readers do the same job with their own copies. TIFF picks the byte order per job, so its Get16 and Get32 can call shared big- or little-endian primitives. TGA's Set32 uses memcpy and only gives little-endian output on a little-endian host, so a shared writer that stores bytes explicitly makes the record heads it builds independent of the host.

I'm moving everyone onto a common bytes header that provides Le16, Le32, Be16, Be32 and PutLe32. Here that means including it, deleting the local Get16, and switching the five header reads to Le16. Le16 probably returns a narrower type than the old uint32_t. The existing casts to int32_t still make the subtraction signed, and lineBytes is still widened to uint32_t and then to uint64_t before the comparison against width times bits, so the xmax-below-xmin refusal and the too-short-line check behave as before. BMP still needs the include and a look at whether BmpGet16/BmpGet32 are declared in another header that should now go. A unit test for the shared helpers should pin byte order against fixed byte arrays. PCX tests should cover a header with xmax below xmin and one whose line length is too short for the width.